The analysis window's two frequency charts show bars only in alphabet order, with nothing to compare against Russian. Users want to see the expected Russian frequencies over both charts and to sort both by frequency, to get a PDF report of the charts, their figures, the attack and the key classes, and to list the keys in a found result's class or check any key against that class.

Right now the window stacks a statistics group (plain and cipher charts with their figure labels) and an attack group, whose install row holds only installButton and installNote. Any choice about how the charts are drawn has to reach both charts, so I will put a row of options between the statistics and the attack: expectedBox for the Russian frequency marks and sortBox for ordering by frequency, plus saveReportButton. Putting the boxes on each chart would let the two charts drift apart. The key-class button goes next to installButton. It should be enabled whenever a result has settings, even while fields are locked, because it only reads the result, unlike installing. The tab chain has to include all four new widgets in their places.

SaveReport(path) returns an optional Russian reason on failure and is public so tests can call it without going through the file dialog. ChooseAndSaveReport is the private path the button uses. The chart will probably need accessors (SortedByFrequency, ExpectedShown, BarAtPlace, BarAt) so tests can check that sorted shares never rise from left to right, that every bar appears exactly once, and that hit-testing follows the drawn order. A test should also confirm that the built-in Russian shares give the index of coincidence the program quotes, 0.0525.